Today the simulation's risk figures (each betting strategy's spread, N0, DI, SCORE and risk of ruin) can only be brought up by pressing R in the simulation window. The Run menu should also offer "&Risk and Precision", so the view can be found and used with the mouse. The menu test must expect this item.

The main form builds the Run menu in createMenus. Next Analysis &Screen forwards to the simulation form only when simForm_ exists, and its enabled state is refreshed on aboutToShow. I am adding a "RiskView" action captioned "&Risk and Precision" with a status tip that mentions the R key. It calls simForm_->ToggleRiskView() and is enabled or disabled in that same aboutToShow handler. It goes right after Next Analysis &Screen. I am not adding a separator or a new submenu, because it belongs with the other simulation-view commands. As with the nextScreen handler, the triggered handler guards on simForm_ being null.

Because of this, menusCarryTheirCaptionsAndAccessKeys must change. It compares the flattened list of menu items in order, so the new caption goes between "Next Analysis &Screen" and "&Casino Rules". Everything after it moves one place along. The menu-bar captions and the hidden toolbar items do not change. The test pins down the caption, its access key and its position. I should also check that the R access key does not clash within the Run menu.